In the session continuation test fixture, the market trader and maid listers are skipped entirely when a character with their name already exists in the world. On a continued session their command lists are then never restarted, so these characters sit idle. The fixture should restart each lister's command list when none is running, and never create a duplicate character.

The fixture loops over the trader and maid listers. For each one it scans world.characters for a matching name and does `continue` on a hit. Only when no such character exists does it create one, write its id into the script data word for idLabel, and start the command list at the listLabel address. So when a session is continued with the characters already restored, they get no command list unless something else starts one. Existence of the character and existence of a running list are two separate facts, and the old code treats them as one.

I'll split the two steps. First find the character's id by name, or create the character and set its data word only when it was just made. Then check world.commandLists.states for that id, and start the list only if none is there, so a list that is already running is not restarted. I'll take the module from kitMarketScript() once, before the loop. A test should pin down that a restored trader or maid ends up with an active command list, and that neither character is duplicated.